When a character is climbing a ladder and something other than the ladder takes it off (a script, an enemy pushing it back, another control), the camera stays in its climbing setup, shifted vertically and no longer following platforms. The camera should go back to its usual following behaviour whenever the character leaves the ladder this way.

In the ladder control, `control` climbs while a ladder is current and `actionState` is nonzero. When another party resets `actionState` to 0, the ladder reference is simply cleared. While climbing, the camera gets a vertical offset and `platformFollow` is turned off; the test expects -100 and false after climbing up. That cleanup never runs on this path, so the camera stays stuck in its climbing state. The fix is to reset `offsetY` to 0 and `platformFollow` to true in that same branch, via `cameraOf(o)`, guarding against there being no camera.

I restore only these two fields, which are what climbing changes, rather than resetting the whole camera. The test gives the level a camera, puts the hero on a ladder and climbs until `actionState` is 1, then checks the climbing values. Next it mimics an enemy by setting `actionState` to 0 and moving the hero to x -100. After one frame it expects the offset at 0 and platform following back on.